Drawing a line segment whose endpoints lie very far outside the picture, for example at x = 1e12, can misbehave instead of being clipped. Such a line should draw nothing when it misses the picture, and only its visible part when it crosses it, without touching memory outside the image rows.

In blendSegment the bounding box is computed by taking floor or ceil of the endpoint coordinates plus or minus reach, converting that to int, and only then clamping to 0 and width−1 or height−1. With a coordinate like 1e12 the conversion to int is out of range, which is undefined, so x0 and x1 can come out as nonsense before std::max and std::min ever see them. The per-row from and to values have the same fault: xa and xb are clamped against x0 and x1 as doubles, but an outer std::max or std::min is applied after the int conversion. I clamp every value as a double first and convert afterwards. x0 is clamped to [0, w] and x1 to [-1, w−1], so a segment lying wholly to one side gives an empty range rather than a single edge column. from is clamped to [x0, x1+1] and to is clamped to [x0−1, x1] for the same reason.

The hostile-geometry test should pin down both cases. A segment from (1e12, 3) to (2e12, 5) must leave coverage at zero. A segment from (1e12, 3) to (−2e12, 5) crosses the whole picture, so it must draw and still stay inside the rows.